Writing a frame to PNG goes through Cairo's own writer, which compresses hard and is slow. For frames written often, as in benchmarks or frame dumps, that cost matters more than the file size. I want callers to be able to ask for a faster PNG write with a speed choice on WritePng, kSmall or kFast. A fast file must read back to exactly the same pixels as the usual one, including partly transparent pixels. The fast path must also fail cleanly on a bad path or an empty picture.

Today WritePng wraps the DeviceContext pixels in a Cairo surface and calls cairo_surface_write_to_png, which chooses its own compression and filtering. The pixels are premultiplied ARGB32, so any other writer has to unpremultiply them itself. If it rounds differently from Cairo, a file read back through Bitmap and drawn gives different colours. My plan is to write the rows with libpng directly as 8-bit RGBA, with no filtering and compression level 1. I divide as (c·255 + a/2)/a to match Cairo's rounding. Pixels with alpha 255 are copied straight across, and pixels with alpha 0 become all zeros. libpng reports errors by longjmp, so the setjmp sits in a small function whose frame holds only plain data. The FILE, the row vector and the png structs are owned by the caller, which destroys them and removes a half-written file on failure. Before either path runs, clipped drawing is settled so that both write the same content.

The signature gains a PngSpeed argument. Callers that don't pass one probably need a default of kSmall; I still need to check the header and the existing call sites. An empty DeviceContext must be refused by the Drawable check before any file is opened, so no stray file is left behind. An unopenable path fails at fopen.

The test builds a small 6×4 picture with alphas 0, 1, 128, 254 and 255 and colours derived from each alpha. It writes the picture both ways, draws each file back onto a cleared context, and requires identical pixels. It also checks that an opaque pixel returns exactly and a transparent one returns zero. A bad directory must fail. A zero-sized context must fail and leave no file.